Several GUI test fixtures each save ScreenWidth, ScreenHeight and BottomOfPlotArea by hand and restore them in TearDown. Several also keep their own copy of the store-clearing routine. The copies drift apart: some clear the plot LOD cache and some release the backup cache. We want one shared way to restore the geometry and to clear the store, so every fixture leaves the shared globals in the same state.

In this comments-box fixture, SetUp copies the three geometry globals into keptWidth_, keptHeight_ and keptBottom_, and TearDown writes them back. The same pattern appears in the plot view, data bar, block window, info line, stats window and block selection fixtures. Each of these has to remember the restore step, and a fixture that forgets it leaks a resized screen into later tests in the binary. clearStore here frees the slots, clears plotcore::PlotLodCache() and resets TheFileInUse. The shared testsupport::ClearStore already exists and releases BackupCache, but it does not clear the LOD cache. The local copies and the shared one are therefore each missing a different step.

I'll add a small RAII member in the shared support header, PlotGeometryKeeper. Its constructor captures the three globals and its destructor restores them. As a member it is built before SetUp runs and destroyed after TearDown, so the restore happens without anyone writing it. I'll also add the PlotLodCache clear to testsupport::ClearStore, and this fixture's clearStore will just delegate to it. That means the header needs the trace and kitglobals includes. One small change: clearStore here will now also release BackupCache, which should be harmless. The existing tests should keep passing. What matters is that geometry changed inside one test is back to its original values in the next.